The level labels drawn to the left of the structure do not fit in the space the view fit reserves for them. The fit guarantees 1300 twips between the picture's left edge and the structure, and on narrow pictures, or on wide, flat structures, the label text ends up cramped against or overlapping the drawing. The reserve should be 1450 twips so the labels always have clear room. Layouts that already leave that much space should stay as they are, and the right edge should still sit at the margin.

FitViewToBlocks first fits the margined extents of the blocks, centred, into the picture. It then checks how many twips lie between the left edge of the view and the structure's data left edge, which is (DataLeftX − ViewLeftX) × ViewScale. If that is less than kLevelLabelRoom, it widens the view to the left by u metres until the gap equals the reserve, and keeps the right edge at the margin. This gives a closed form: (2.2 + u) × W / (extent + u) = room, so u = (room × extent − 2.2 × W) / (W − room). The rule is sound. The number is the problem. At 1300 twips the labels run into the structure.

The fix is to raise kLevelLabelRoom from 1300 to 1450 twips. I am leaving the reserve in twips rather than turning it into a margin in metres. The labels are drawn at a fixed screen size, so the space they need does not depend on the drawing scale. A margin in metres would be too small on large structures and wasteful on small ones. The widening formula already works for any reserve, so only the constant has to change.

The main edge case is a layout that used to clear the old threshold and now falls under it. The wide, flat 20 m case shows this. A 6660 × 6315 picture leaves (2.2 + 3.6336) × 239.279 ≈ 1395.9 twips. That passed at 1300 but fails at 1450, so it now widens by u = (1450 × 24.2 − 2.2 × 6660) / (6660 − 1450) ≈ 3.92284 m. The scale drops to 6660 / 28.12284 ≈ 236.818, and the vertical centring changes with it: the top becomes 1 + 3157.5 / 236.818 ≈ 14.33301. The empty and under-10 m cases keep their expected values. Their fits must already leave at least 1450 twips, and I should confirm that rather than assume it. The reserve also has to stay below the picture width, or the formula divides by zero or goes negative. At 1450 that holds for a 3000-twip picture, but it limits how small a picture can be.

The expected values in the table need recomputing for the wide, flat case: left about −6.12284, top about 14.33301, bottom about −12.33301, scale about 236.81818. The right edge stays at 22.0. The comment should explain why that case is now widened. The narrow-picture test (3000 × 2000) becomes u = (1450 × 24.2 − 2.2 × 3000) / 1550 ≈ 18.3806 m, scale 3000 / 42.5806 ≈ 70.4545, and ViewLeftX ≈ −20.58065, with its comment updated to match.

The tests should check that the right edge stays fixed at 22.0 and that the measured label gap equals kLevelLabelRoom within 0.01 twips. Because that check uses the constant rather than a literal, it will follow the new value automatically. The hard-coded scale and left-edge numbers are what confirm the widening arithmetic itself.